When a downloaded picture cannot be written to disk, the camera is still told its download is done at once. That lets the camera drop its copy even though the shot now exists only in memory. The camera should keep its copy until the held shot is actually saved whole.

Right now, DownloadShot calls EdsDownloadComplete and resets the entry when the write fails, and only then throws EShotNotSaved with the bytes. The shot lives on in memory in a HeldShot that ReleaseSession later writes out. But the camera has already heard "done", so depending on its mode its copy may go before anything is safely on disk. I want the HeldShot itself to carry the means to tell the camera. So I'm adding a std::function<void()> letCameraCopyGo to it, empty when the camera holds nothing. EShotNotSaved's initializer needs a fourth empty member for it.

I'm using a callable and not an EdsRef because HeldShot sits in a camera-neutral header. The SDK side keeps the entries in a keyed map behind a weak_ptr. That means a callback that runs after disconnect or destruction, or runs a second time, does nothing. SaveHeldShots should move the callback out before pop_front and call it only after the file is written. The test should check that EdsDownloadComplete is not called on failure, then fires exactly once after two calls to the callback.